The settings window can't be dismissed from the keyboard. Escape and the platform's Close shortcut do nothing, which is odd for a preferences window and awkward for anyone who opened it from the tray without reaching for the mouse. It should close on those keys like any other settings window. While a hotkey recorder is capturing, though, those keys must still be recordable and must not close the window. The end-to-end tray tests also never exercise recording a global shortcut or pairing with the bridge afresh, so both flows should get real desktop coverage.

The preferences window is a plain QWidget created with Qt::Window. It builds a toolbar of panes and a body layout, and it installs no keyboard shortcut of its own. Nothing in the window reacts to Escape or to QKeySequence::Close, so the only way out is the window manager's close button. That is the gap I want to fill.

I could override keyPressEvent. But that only sees keys that reach the window itself. A focused child widget such as a line edit or a recorder would swallow them or would have to forward them. Two QShortcut objects parented to the window with Qt::WindowShortcut context are cleaner: one for QKeySequence::Close and one for Qt::Key_Escape. Each connects activated to QWidget::close, so it fires wherever focus sits inside the window. The catch is the hotkey recorder. While it records, it has to claim these keys before the shortcut system does. Otherwise pressing Escape or ctrl+W to record it would shut the window. I need to check that the recorder accepts ShortcutOverride while recording. If it doesn't, that needs adjusting too. Once nothing is recording, the shortcut should win and the window closes.

The existing tray tests cover the icon and the sleep/wake timers. I'll add one end-to-end test that walks the settings flows through the real tray under the test desktop session. It opens the tray menu with a right click, picks Settings by its "s" key, and waits for a mapped top level whose title starts with the pane name, "Connection". From there it switches to Hotkeys, clicks the "On" recorder, and sends a real ctrl+alt+k through xdotool. Then Escape goes in, and the window titled "Hotkeys" should unmap within the polling window. That pins the close behaviour and also shows Escape isn't eaten once recording has finished.

Next, the test checks that the recorded shortcut really works as a global hotkey. It turns off groups 1 through 8 on the simulated bridge with PUT requests and asserts that every group reports any_on false. Then it presses ctrl+alt+k again and polls until every group reports any_on true. A helper reads the groups over the bridge API as the demo user. It returns false for an empty or non-object reply, so a missing answer can't count as success.

Last comes re-pairing. The test reopens settings at Connection and clicks Disconnect. The stored bridgeUser in the defaults.json under XDG_CONFIG_HOME/lumora-demo should then be empty. A small reader returns "?" when the file can't be parsed, which keeps "no file" apart from "empty user". With the simulated link button unpressed, Connect must leave the user empty. After the button is pressed, Connect must store a non-empty user that differs from sim::kDemoUser, which proves a new pairing took place.

The edge that worries me most is timing. Everything here crosses X, the app's event loop and the HTTP simulator. So I poll with bounded loops instead of asserting right away, and I keep fixed sleeps where a menu, the recorder or a Disconnect or Connect click needs to settle. The click offsets inside the window depend on the current layout. If the panes change, they will need revisiting.